The table report is gaining two new outputs: a workbook holding all pages and a CSV file for each page. Because of that, the benchmark that times the "Tabela" run against the raw SELECT baseline will stop being a fair picture of the page work alone. Once every format is written, the report column would quietly absorb the spreadsheet cost and drift away from the 2-second target. The report column should keep timing the pages only. A separate column should show what the run costs when the workbook and CSV are written too, so both figures can be watched.

The benchmark's `report` helper builds a `TableReportJob` for the workload, calls `reports::MontaRelatorio`, and returns the file size of the path it gets back. The main loop times that call per round against `baseline` and prints medians of report, query, SELECTs and their ratio. `MontaRelatorio` now returns a `ReportOutput` with a `page` field instead of a bare path, and the job carries a `ReportFormats` whose members all default to true. As things stand, the helper would not compile. Once fixed, it would silently time workbook and CSV writing as well.

I'll give `report` a `ReportFormats` parameter, copy it into `job.formats`, and take `.page` from the result for the size. The existing column passes `{.workbook = false, .csv = false}`, so pages stay on and the timing matches what it measured before. A second timed call per round passes `{}`, meaning every format. It goes into its own vector and becomes a new "+xlsx+csv s" column. I'd rather run it as a separate call than derive the spreadsheet cost from the files the first call lists. Timing the full run end to end is what a user experiences, and the difference between the two columns shows the spreadsheet share.

Edge cases: the second call reuses `q`, but the query time was already pushed by value, so that doesn't matter. Its byte count is discarded. Each extra call advances `numero_` through `MontaRelatorio`, so the files get distinct names. The extra work also probably leaves more files in `out_`, which needs a look if that folder is sized or cleaned somewhere. The header and row format strings both gain a `%12` field and must stay aligned. This is a benchmark, so there is no test to add. The end-to-end test is where the CSV and workbook contents get checked.